In the log viewer, the marker list in the side panel is rebuilt from scratch on every marker update. When following a recording that produces hundreds of markers, such as alarms, adding one marker clears and refills the whole list, which is wasteful and disrupts the list. The user also has no way to hide marker kinds. A flood of alarms can bury the few markers the user placed. I want the list to change only the rows that actually differ. I also want the user to be able to hide markers by kind, in both the list and the plots, from the View menu, without the list indexes shifting.

Today ViewerSide::SetMarkers clears m_markers and creates a new QTreeWidgetItem for every entry. Each item gets the editable flag, a right-aligned first column, and a "Kind: …" tooltip on column 1. Afterwards it always calls resizeColumnToContents(0) and restores the selection from CurrentMarker(). With a followed recording this runs for every new marker, so a list of hundreds is torn down and rebuilt each time. The plots side is moving to drawing markers through layers, with a queued replot and a set of hidden kinds. The side list needs to keep pace with that.

I will reconcile instead of rebuilding. First I trim surplus rows from the end, then walk the entries by index. I create items only where none exist and set the flags and alignment once at creation. I set text and tooltip only when they differ. I track whether any "at" text changed, and resize column 0 only then, since that resize is the costly part.

Hiding goes through setHidden instead of filtering the list, so row indexes still match the marker order. CurrentMarker and SelectMarker depend on that match, as do the renames that m_filling guards against. That means keeping m_kinds, the kind of each row, so SetHiddenKinds can re-apply visibility without the full entries. The loop bound must stop at both the item count and the size of m_kinds.

I also need SetMarkerAt for retiming. When a followed log changes keys, only the "at" text of some rows changes. It has to set m_filling so the edit is not taken for a rename, and it returns early on an unknown index or unchanged text. The header gets QSet and the new members. LogViewer is the likely caller of SetHiddenKinds, from the new Markers menu, and of SetMarkerAt, from its retiming, but that still needs checking.

Tests should pin down several things. Appending one marker keeps the existing item pointers. Shrinking the list drops rows from the end. Hidden kinds hide rows, and rows added later are hidden too. Indexes and selection survive both hiding and updates. SetMarkerAt emits no rename.